The file manager form's source still includes datafolder.h and timeslot.h from their old locations. Those headers now belong to the minute-files module, so the form no longer builds. It should include them from their new home. Its include block and formatting should also follow the project's style rules.

Right now the file manager source includes "datafolder.h" as a local header and "analysis/timeslot.h" from the analysis directory. Both headers probably now live under a minutefiles directory, and the form pulls in DataFolder and TimeSlot helpers from them. So the old paths fail to resolve, or at best point at stale copies. I'll change both to "minutefiles/datafolder.h" and "minutefiles/timeslot.h" rather than adding include directories to the build. Path-qualified includes match how the platform headers are already referenced, and they keep it clear which module owns each header.

While editing the block, I'll sort the project includes alphabetically, which moves "uClient.h" after the platform ones. I'll drop the blank line between the Qt headers and <cstdio>, and put the anonymous namespace's opening brace on its own line, as the formatter expects. None of that changes behaviour. I still need to check the build file, other users of these headers, and whether any code here depends on include order. A clean compile of the form is the real test.